GetCommandProgress can leave the caller's message list half-overwritten when a progress response breaks off partway, for example when it is cut off after one complete message. A failed call should leave the caller's messages exactly as they were, so callers never act on a mix of old and partial new data.

Right now GetCommandProgress hands the caller's `messages` reference straight to `SOAPArgControlMessageList` as the out argument. `call.Invoke` parses the answer into it as it goes. If the response is truncated after a complete `<Message>` element and the call then throws (a `CommunicationException` in this case), the list has probably been partly replaced already. I'd rather not make the parser transactional. The simpler fix is to fill a local `MessageList_t` copied from `messages` and move it into `messages` only after `Invoke` returns. If anything throws, the move never runs. Copying keeps whatever starting state the argument class might expect from the list it fills, which is the same as what it gets today.

The cost is one extra copy per call, which is fine for a progress poll. The test should check that a successful call still replaces the messages ("first\nsecond"). Then it should enqueue a body cut right after a complete "new" message, expect `CommunicationException`, and confirm the messages still read "first\nsecond".